Two functions, `open_active_page_in_browser` and `open_downloads`, each define their own identical local lambda to report a result through the optional `OpenDone` callback. The rule "call the callback only if one was given" is copied rather than shared. I want one shared piece of behaviour for that rule so both functions stay in step. The outcome must not change: every early exit still reports the same result or message, and a missing callback is still ignored.

Right now each function builds a lambda named `finish` that captures `done` by reference and calls it if it is set. `open_active_page_in_browser` uses it for a missing web view and for an unreadable URL. `open_downloads` uses it for "not a download of this program", for the success after the D-Bus request starts, and for "unknown path". The two copies are byte-for-byte the same, so fixing one and forgetting the other is easy. I'll replace them with a single free helper in an anonymous namespace that takes the callback by const reference plus the result. A lambda was only needed to close over `done`, and passing it explicitly is no harder to read. Calling a const `std::function` works because its call operator is const, assuming `OpenDone` is one, which I should confirm.

The ordering matters. `done` is moved into `fw::open_url` or `open_folder` only on the final paths. Every call to the helper happens before any move, so the helper never sees a moved-from callback, just as the lambdas never did. Each path calls `done` at most once. A test should pin this down. Each early return should deliver exactly one call with the same message text as before: `std::nullopt` for the no-view case, and the three quoted strings. An empty `done` on those paths should be a harmless no-op.